The XLS writer spells BIFF record types as bare hex numbers scattered across several files. CONTINUE is defined in one place and written out as a literal in another, and the BOF header is assembled by hand twice. That makes the writer hard to read and easy to get subtly wrong. Record types should carry names and be checked by the compiler, with output bytes staying exactly the same.

Today BiffBuffer takes record types as plain std::uint16_t in begin, record, record16 and appendSplitRecord, and keeps its own continueType of 0x003C. Callers pass magic numbers such as 0x0809, 0x00FD and 0x020B. The SST builder in WorkbookTables writes 0x003C itself when it starts a CONTINUE, so that constant lives in two places. Nothing stops a caller from handing a record length, a value or a typo to begin. I want one scoped enumeration, biff::Record, in a shared BiffRecords header, and BiffBuffer's signatures should take it. A scoped enum with no implicit conversion from integers is the point here. Keeping uint16_t with named constexpr values would still accept any integer. The price is an explicit std::uint16_t cast where the type gets written. In appendSplitRecord the ternary picks between type and Record::Continue, both enum values, and only then casts.

Every caller has to move along with it: the globals writer, the sheet writer with headerRecord and f64Record, and the SST code. The duplicated BOF blocks fold into appendBof, which takes a substream and lowest version. A test should compare the written file byte for byte with the output from before. It should pay most attention to bodies longer than maxBody, where the split has to produce CONTINUE headers, and to both BOF variants.